A few source files don't match the project's formatting rules. In the spot settings dialog, the two signal hookups for the bitmap and wave file select buttons run past the line-length limit. Reformatting should bring the code in line with the formatter so that format checks stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

TSpotSet::connectHandlers wires each control's signal to a lambda that runs the matching click handler through platform::RunGuarded. Most of these connect calls fit on one line. The BmpSelectButton and WavSelectButton ones are longer because they use longer control and handler names, so they probably go past the configured column limit. The cause is layout only. Nothing about the wiring is wrong, so I'm only moving the lambda argument onto a continuation line. The receiver, the signal, the guarded call and the order of connections stay exactly the same. I'm not splitting every connect call for uniformity, because the lines that already fit should stay as the formatter leaves them.

Other files get the same kind of pass. The constants inside the names namespace take the formatter's indentation, and the RunGuarded template header goes on one line. Both are whitespace only. No test asserts on layout. What matters is that the formatter's check reports nothing for these files and that the dialog's buttons still trigger their handlers as before.